The file helpers can only read a file whole, so recognising a file by its first bytes means reading all of a possibly large file. They also cannot tell whether two paths share a file system, or where a path's file system is mounted. Callers need these so they can decide before a rename or move, and name the mount in messages.

Today the header offers ReadWholeFile, RenameWithoutReplacing and related helpers, but nothing that reads only the start of a file or reports on devices and mounts. I am adding three declarations. ReadFileHead reads at most a given number of bytes and reports errors the same way ReadWholeFile does. It must refuse anything that is not a regular file. A FIFO would block a plain read, so I open with O_NONBLOCK, use fstat to check for a regular file, and report EISDIR for folders and EINVAL for other kinds. It has to loop on short reads and EINTR, and on failure it leaves `data` empty. OnSameFileSystem compares st_dev of both paths and returns nothing if either stat fails. That is better than trying a rename and reading EXDEV, because a failed rename may already have side effects.

MountPointOf canonicalises the path first, so symlinks and ".." do not mislead it. Then it climbs through parents while the device stays the same, returning "/" at the root and empty on error. Tests should cover these cases: a file shorter than the limit, an exact limit, a limit of zero, a folder and a FIFO giving errors, the same path compared with itself giving true, a missing path giving nothing, and the mount point of "/" being "/". Callers that want these helpers still need a look.